The fuzz harness sources have drifted from the project's formatting rules. Several lines run past the column limit, and the FUZZ_CHECK macro's continuation backslashes are laid out differently from how the formatter would place them. Running the formatter over these files therefore produces churn, and any format check flags them. I want the scratch-directory helper and the other fuzz targets to match the formatter's output exactly, with no change in behaviour, so that future edits to the harnesses produce clean, reviewable changes.

In this file, the FUZZ_CHECK macro splits its fprintf call across two lines and pads the backslashes to a narrower column. ScratchDir's constructor builds the mkdtemp pattern in one long statement. The two write helpers each put the fwrite-and-abort check on a single over-long line. The other fuzz targets have the same problem: long boolean conjunctions inside FUZZ_CHECK, long loop bodies, and a long min expression in piece(). None of this is a bug. The lines are simply wider than the configured limit, so the formatter wants to rewrap them.

The plan is to take exactly what the formatter emits rather than wrap the lines by hand. I also do not want to fence these files off from formatting, because later edits would then drift again. For the macro, that means the fprintf call moves onto one line, now that the wider backslash column leaves room for it. Every backslash must stay the last character on its line, or the macro breaks.

The guarded aborts become an if whose body is a single unbraced std::abort() on the next line. That has the same meaning as before. The ScratchDir pattern string is still passed to mkdtemp via data(), and the macro still prints file, line and condition before aborting.

I apply the same pass to every fuzz source, so that they all match the formatter consistently. To verify, I will check that the fuzzers still compile and run a few inputs. Most importantly, rerunning the formatter on these files should leave them unchanged.